The chart's right-click menu has no view controls. It should also offer zoom in, zoom out, earlier and later view, oldest part, newest part and whole run, with their shortcuts. The menu-key test in the measurements window should still pass now that the menu is taller and may not fit below the chart's middle.

The measurements-window test sends the menu key and expects the popup's position to equal exactly the chart's centre mapped to global coordinates. Once the view entries are added (a separator and seven items after the existing eighteen), the menu grows. On a screen whose available area ends less than one menu height below that point, Qt shifts the popup up so it stays on screen, and an exact comparison then fails for a reason unrelated to the keys being forwarded.

I could shrink or reposition the window so the menu always fits, but that depends on the test machine's screen. Instead I compute what Qt should do. The x position stays the chart centre's x. The y position is the smaller of the centre's y and `availableGeometry().bottom() + 1 - menu->height()` on the menu's own screen. The +1 is needed because `bottom()` is inclusive. This still checks that the menu opens from the chart's middle and only allows the upward shift a short screen forces. I'm assuming the centre is far enough from the right edge that x is never flipped, and that the menu is never taller than the whole screen. I should also make sure `std::min` has its header.